The read-along word recogniser judges each recording in a way that depends on what came before. Its cepstral mean and noise estimate carry over from earlier utterances, and the frames it reports may not match the audio's own 10 ms frames, so word spans do not line up with the speech detector. It also cannot point to which sound of a word was said badly, and it cannot adjust for children's higher formants. I want every recording judged on its own, with frames that match the audio. The judge should be able to show the weak sound and to handle a child's voice.

Right now `WordRecogniser` builds one decoder with the default front end. `Decode` then sets the search, starts an utterance, feeds the raw samples and ends it. Nothing resets the live cepstral mean between calls, so pocketsphinx keeps adapting it across recordings. The same child saying the same word can get a different score depending on what was decoded just before, whether that was another rival word in `Choose`, the phone loop, or the previous attempt. The front end's default silence removal also drops frames. The `firstFrame`/`lastFrame` it reports then no longer count 10 ms steps of the audio, and the judge needs them to, because it compares a word's span against the speech detector's per-frame mask.

I fix this in the decoder itself instead of building a fresh decoder per recording, which would reload the model every time. Right after `ps_init` I read the initial cepstral mean with `cmn_live_get` into a `std::vector<float>`. Before every decode I write it back with `cmn_live_set` and call `ps_start_stream`, so each recording starts from the same noise estimate and mean. The vector is float while the API takes `mfcc_t`, so a `static_assert` pins that assumption. I pass `-remove_silence no` so every 10 ms stays a frame. While I am building the config I add `-warp_type inverse_linear` with `-warp_params` from a constructor argument that defaults to 1. A warp above 1 lets higher, child-like formants be heard as an adult's. The judge can then hold one recogniser per warp and pick whichever fits the phone loop best. For now only 1.0 is planned.

For pointing out a weak sound I want a per-phone fit. Scoring the free phone loop alone does not force the word's spelling, and scoring the word alone gives one number for the whole word. So `PhoneFits` turns each phone of the spelling into its own dictionary entry and decodes a grammar that is the sequence "a b c". I take each matching segment's frames and acoustic score. Then I decode the same samples with the free phone loop. For each forced phone I sum the loop's acoustic scores over the frames they share, weighting each loop segment by the overlap. I divide the difference by the phone's length, which gives a per-frame shortfall. If the forced pass does not return exactly one segment per phone, or either decode fails, I return nothing rather than misaligned fits. A phone that occurs twice in the spelling is fine, because fits are labelled by position, not by name.

That calls for two refactors. `SearchFor` now takes the rule body instead of a word list, so it can express both alternatives ("a | b") and sequences ("a b"). The duplicate removal moves into `Choose`, which now checks `entries.contains` before appending. Adding a word to the dictionary when it is missing becomes `EntryFor`. Walking segments becomes `Segments`, which both `AcousticScore` and `PhoneFits` use. `Result` also gains the chosen spelling, so the judge can ask for that spelling's phone fits afterwards.

Edge cases: `Forget` needs the decoder, so `KeepFirstMean` runs only when `ps_init` succeeded. Empty samples or an empty spelling return early. A phone span of one frame still divides safely, because a span has at least one frame.

Tests should pin down that a verdict does not depend on order: decoding the same samples after something else gives the same result. They should check that accepted and rejected words hold up across noisy, soft, clipped, telephone and child-pitched recordings. For `PhoneFits`, each phone should come back once, in order, with frames inside the recording.